Searching ingredient text for known names is slower than it should be. The per-start walk through the name index is called once for each start of a text. On every step it pays for a call and for reloading the node array. Name searches are a hot path in parsing, so this walk should run faster without changing what it finds.

IngredientNameIndex::walkFrom goes through the trie from one start in the folded text. At each node it reads m_nodes[node], and whenever the node holds an entry it push_backs that entry into the entries vector. The compiler cannot prove that the vector's storage does not alias m_nodes. So after every push_back it loads m_nodes' data pointer again before the next index. On top of that, the function is called from each start of the searched text, which adds call overhead per position.

I'll take a const Node* from m_nodes.data() once at the top and index through that, with a comment saying why. The pointer stays valid because nothing in the walk touches m_nodes. I'll also mark the function Q_ALWAYS_INLINE, since its only caller loops over starts. Restrict qualifiers would be less portable than a local pointer. Behaviour must not change: tests should confirm the same entries, in the same order, for keys, plural stems and the tail case.